The news table downloads a category's feed with no size limit. A host that sends an enormous body is held in memory whole and then parsed. A feed is a few kilobytes of headlines, so an oversized answer should be cut off and ignored, and the table should keep showing what it already had.

Right now LoadNews issues a get and waits only for finished. Then answered checks that the category is still the chosen one and hands reply->readAll() straight to NewsFeed::parse and model_->reload. Nothing bounds how much the reply accumulates. The only limit is the feed timeout, which gives up on time, not size. I'll add a byte ceiling of 4 MB, well above any real feed. I'll enforce it in two places. While downloading, a downloadProgress handler aborts the reply once received exceeds the limit, so the data stops piling up. In answered I also refuse anything whose bytesAvailable exceeds the limit before reading it. That backstop covers a body that arrives in one final chunk, and I log a warning. A checked Content-Length alone wouldn't do, because hosts can omit it or lie.

An aborted reply still emits finished, so answered runs. It probably needs a look that an aborted reply's partial data doesn't reach parse. If it does, parsing a truncated body could clear or half-fill the table. The test should serve a Sports feed padded past 5 MB with a comment, choose Sports, wait for the fourth request, and check that the table still shows the earlier Forex headline.